The physics benchmark, which compares one world frame against a bare Box2D step of the same bodies, uses a level that does not hold its bodies. The room has a floor and side walls but no ceiling. The field pushes right and up with a strong value, so bodies can leave the level or spend the timed frames away from the water and the field. The numbers then may not measure the contact routing and sensor work the benchmark is meant to cover. I want a level where every body stays inside, touches the field or the water, and rests on other bodies. I also want the benchmark to report how many bodies are still in the level, in the water and in the field, so the scenario can be checked from the output.

Today the level is a floor from 0,1150 to 2400,1200, with two outer walls placed outside the 0–2400 span (at -50..0 and 2400..2450) and a low middle wall at 1180..1220 from y 600 down to the floor. There is no ceiling. The field covers 0..1180 from y 200 down and is given bits 110 and 150. The comment reads these as a push right and up. The water covers 1220..2400 from y 500. With nothing above, a field pushing up can carry light bodies out of the top of the level. The walls also sit outside the limits, so bodies near the edges may end up outside what the map considers the level. Either way, the benchmark may spend its timed frames on a thinning or drifting population, and the "ratio" would not reflect the per-contact and per-sensor work it claims to measure.

I plan to close the room. That means a ceiling strip across the top at 0..2400, 0..50, and side walls moved inside the level at 0..50 and 2350..2400, both spanning y 50..1150. The floor and the middle wall stay where they are. The field then fills the left interior, 50..1180 by 50..1150, and the water fills the right interior from y 500, now ending at 2350 against the inner wall. For the field bytes I use 127 and 127. The comment I am writing describes this as the weakest push a field byte gives, 0.2 N per axis, directed right and down. I should confirm the byte-to-force encoding where the field is applied before I rely on that description. The intent is that the field gently piles its bodies against the middle wall rather than flinging them. Every body then stays inside, touches either the field or the water, and rests on neighbours, so contacts and sensor effects are exercised on every frame.

I considered just lowering the field strength or adding a ceiling alone. But the walls outside the limits and the field reaching beyond the interior leave the same doubt. Shaping the whole room to the limits removes the question.

Closing the room only helps if the output can confirm it, so I want counts. I add a census over the world's children. It casts each child with TollbeckScript::tagCast to Body2DActor and skips any actor without a body. It counts a body as in the level when Physics::isFrozen is false, which I take to be what happens to bodies that leave the limits; that assumption needs checking. It counts a body in water when inWater() is true. It counts a body in the field when any of its sensorEntries has contacts above zero on a shape whose kindBits include SHAPE_FIELD, stopping at the first such entry so no body counts twice.

The census runs after each timed round, beside awakeCount, and the totals are averaged over state.iterations() into "in_level", "in_water" and "in_field". While I am there I compute the round count once and reuse it for "awake". The file header should say what the new counters mean.

There is one edge case. Bodies sitting right on the middle wall or at the water surface may be counted in neither group, so in_water plus in_field need not equal the body count. A check on this benchmark should verify that in_level equals "bodies", and that in_water plus in_field is close to it. If either count drops sharply, the field push or the level geometry is wrong.